Verification has two problems. First, when a source folder holds both "x" and "x." (or the image records one of them with a ";1" suffix), the image's records for them are treated as one name. One source then ends up reported as missing, or both sources get checked against the same record, and a correct image fails verification. Each source should be matched to its own record, and no record should count for two sources. Second, the difference lines and warnings print file names exactly as they are. Control characters in a name can act on the user's terminal. Those characters should appear in a visible, escaped form.

In MatchByName I index the image directory's children in an unordered_map keyed by ComparableName. That function drops a numeric ";N" version suffix and one trailing dot, so "x", "x." and "x;1" all give the same key. Because the map uses emplace, only the first child with a given key is kept and the rest are never reachable. The find lambda looks up the source name's comparable form, adds the hit to seen, and checks file against folder. With sources "x" and "x." both lookups return the same single entry. The second source gets compared with the wrong record's contents, and the other image record is probably reported later as an extra because it never reaches seen.

The fix is to keep every candidate. I change byName to an unordered_multimap and walk equal_range for the comparable name, skipping any entry already in seen. That way no record stands for two sources. Among the unseen candidates I take the one whose name, with only the version suffix stripped, equals the source name exactly. If there is no exact match I take the first unseen candidate. So "x." takes the "x." record (or "x.;1") when one exists, and still falls back to "x" when the image wrote it without the dot. I keep ComparableName as the loose key and give it a helper, VersionLess, that does the suffix stripping alone. Both ComparableName and the preference test use it, so the two cannot drift apart. I considered keying the map on the version-less name, but that would stop "x." in the sources from matching an image "x", which the loose comparison exists to allow.

Edge cases. When candidates remain but all are in seen, the result is "missing from the image" for that source, which is correct because each of those records is already taken. If several unseen candidates match exactly, the last one wins; any of them is acceptable. The file-versus-folder check now runs on the chosen entry. A wrong kind still counts the record as seen, as it did before. The exact comparison is between a u16string_view and the source's u16string, so it is case-sensitive and literal, which suits a preference rule.

For the terminal, a Printable function now exists next to PairTrees. It escapes C0 controls and DEL as "\x1B" and C1 controls as "\u0085". The listing and the Reporter already go through it. Here I pass every Differences::Add line and every writer warning through it before it reaches the stream. Difference lines hold image and source names, and warnings can hold local names, so both need it. The cap on difference lines counts lines, not characters, so escaping does not change it.

The ComparableName interface stays the same, so callers elsewhere should be unaffected. Any other place in the project that prints a name should still get a look to see whether it also needs Printable.

Tests should pin down a few things. A source folder with "x" and "x." against an image holding both records, with or without ";1", should verify with no differences. A source "x." against an image with only "x" should still match. Two sources against a single shared record should report exactly one missing. A name containing ESC or U+0085 should appear escaped in a difference line rather than raw.